The quick ID list, which maps an account name to that account's characters, costs too much memory on a real server. A server has hundreds of thousands of accounts with only a few characters each, and today every account and every character pays for its own separate allocations. The list should take only a few dozen bytes per character and make no allocation of its own per entry. The behaviour must stay the same: account names match exactly, byte for byte; characters come back in the order they were added; names are cut to the same lengths; the account count and clearing work as before.

Today TQuickIDList keeps an unordered_map from std::string to a vector of TQuickIDEntry, with a transparent hash so lookups can use a string_view. Each AddEntry builds an entry holding two std::strings: the account cut to kEntryAccountCapacity and the name cut to kEntryCharNameCapacity. So every account costs a map node, its own key string and a vector buffer, and every character costs a copy of the account name as well as its own name. With hundreds of thousands of accounts and only a few characters each, that per-node and per-string overhead is most of the memory.

My plan is to keep all text in one shared string and describe characters and accounts with small fixed records that point into it by offset and length. Each character holds its record, the index of the next character in the same account, and a one-byte name size. Since the name is cut to kEntryCharNameCapacity before it is stored, that size fits. Each account keeps its full key plus the indices of its first and last character, so appending stays O(1) and addition order is kept. For lookup I use my own open-addressing table of uint32_t slots holding account number plus one, with zero meaning free. Its size is a power of two, and I grow it before an insert would pass half full, which guarantees that a probe always reaches a free slot. I am not just tuning the unordered_map, for example by reserving or swapping the key type, because the node-per-key design itself is the cost. An index-only table also keeps working after text_ reallocates, since nothing stores a pointer into it. Growing rebuilds the table from accounts_ using the same std::hash of string_view as before.

This changes the interface. FindGroup can no longer return a pointer to a stored vector. It now builds and returns a Group by value, which is empty when the account is unknown. The account is cut to kEntryAccountCapacity only at that point, and the name comes from the text. Every caller that checks for nullptr or holds onto the pointer still needs a look and has to switch to checking for an empty result. Count now counts accounts_, which means the same as counting map keys did. Clear has to empty all four containers, because a table left behind would index accounts that no longer exist.

Some edge cases need care. The key is stored in full, so two accounts that share their first 16 bytes stay separate, as they did before, and only the entries returned show the cut form. An empty account string is a valid key. An empty list has no slots, so the lookup has to return -1 before computing a mask. Keys that differ only by case, or that contain embedded zero bytes, must stay separate because equality is a plain string_view comparison.

Tests should cover the following. Characters come back in the order they were added, including when additions for different accounts are interleaved. A missing account and an empty list both give an empty group. Names and accounts are cut to their capacities in the entries returned. Long keys that share a prefix stay separate. Count is correct after many distinct accounts, well past several growth steps, and every earlier account is still findable after those steps. Clear followed by new additions behaves like a fresh list.